The rule for links on the medium lives in several places that each say it a little differently. Location has isForeignEntry and a free isLinkLike next to it. One caller writes its own followsLinks helper, another computes `!at.onMedium()` inline. Every status and open call takes a bare `bool followLast`, which is easy to pass the wrong way round. I want one place that states the rule: on the medium, links and files with a second name are foreign and the program's own files are never used through them, while elsewhere links are followed. Call sites should read unambiguously, and behaviour should not change.

Today Location::status, statusOf, open and openEntry each take a `bool followLast`. Callers pass literal true or false, or a value they derive themselves. The file-operations code defines followsLinks(at) as `!at.onMedium()`. RandomAccessFile::open computes the same thing inline as followLinks. It then calls the free isLinkLike directly, where other callers go through Location::isForeignEntry, which is just `m_confined && isLinkLike(entry)`. The same policy is therefore spelled three ways. A reader who sees `status(false)` has to remember which way round the flag goes. isLinkLike is also public, so nothing stops new code from checking for links without the medium condition.

I'll replace the bool with a small enum, LastLink { Keep, Follow }, so every call site names what it means. I'll also give Location an ownFileLinks() that returns Keep on the medium and Follow elsewhere. That replaces followsLinks and the inline `!onMedium()` with one definition kept next to isForeignEntry. The header comment on isForeignEntry will carry the whole rule, including why a hard link matters: someone's file would otherwise be written in place. isLinkLike will be removed and its test folded into isForeignEntry. Keeping isLinkLike as a helper would leave a second entry point that ignores m_confined. A plain rename of the bool would not stop a flag being passed the wrong way round, and leaving the rule scattered is exactly what I'm fixing. Inside statusOf and openEntry I'll turn the enum back into a local followLast, so the logic below stays unchanged.

Behaviour has to stay the same, and one place needs checking. In RandomAccessFile::open, `!followLinks && isLinkLike(*entry)` becomes `at.isForeignEntry(*entry)`, which is `m_confined && isLinkLike`. Since followLinks was `!onMedium()`, that matches as long as onMedium() returns m_confined, which it does. In openExistingFile the condition becomes `last == LastLink::Keep && isForeignEntry`, the same as before. statusOf's internal re-open of a link becomes openEntry(..., LastLink::Follow). openRegularFile presumably takes the enum now too, and I still need to look at its definition. Every other caller of status, open, openEntry, statusOf and isLinkLike across the project also needs updating.

Tests should pin down that nothing moved. On the medium, opening a symlinked or hard-linked name for random access fails with ErrPathFileAccess. Reading through a symlink on the medium gives ErrFileNotFound. Writing a destination over a link replaces the link itself rather than the file it names. A missing file behind a dangling link is not created. Off the medium, a symlink to a regular file is opened and read through normally.